The retry for table file locks is written out by hand in several places, each with its own attempt count and wait, so how long the lock is tried depends on which place asks. The definitions lock should follow the same project-wide retry rule as the others, so they behave alike and can be tuned in one place.

Today lockFile calls server.fLock() up to 20 times, sleeping 25 ms before each attempt after the first, and returns true on the first success. NumberLock::acquire carries a near copy of that loop with 40 attempts. Account-totals writing probably needs the same behaviour too. Two copies with different bounds drift apart. So I route lockFile through a shared db::retryLock that takes a callable returning whether the lock was taken. That keeps the timing in one header instead of adding a constant per call site. Exactly how long the helper tries is its own decision and may differ from the old 20 × 25 ms, so I do not promise "about half a second" any more.

The lambda captures the server by reference and only wraps fLock, so lockFile still returns true at once on a free table and false when the lock stays held. The QThread include goes. The header comment on lockFile must stop naming a fixed duration and point to the helper. A test should pin down three things: an uncontended lock succeeds without waiting, a lock released partway through the retry window is still obtained, and a lock held throughout yields false.